Very long or finely detailed frames can make the laser path builder produce an unbounded number of samples, in both the preview and the real laser output. Large outlines can therefore blow past what a frame can hold. Every built frame should stay within a fixed sample budget, coarsening its spacing only when it has to. When that happens, it should say so without flooding the log.

Right now buildPreviewPath hands buildLaserPath the fixed kPreviewPointSpacing and kBlankStep. buildLaserFramePath derives its point spacing from the total path length through laserPointSpacing, but it still uses a fixed kBlankStep. Neither caller checks how many samples the resulting path will have. A frame with long outlines, or with long blank moves between strokes, can therefore produce an arbitrarily large sample vector. Any fix has to leave the builder itself alone and pick steps before calling it. So I'll estimate an upper bound on the sample count from the frame and the beam position. If that bound exceeds the budget, I widen both the point spacing and the blank step until it fits. The helper returns PathSteps, and both callers pass the chosen pointSpacing and blankStep into buildLaserPath. buildLaserFramePath also reports the chosen pointSpacing back in its LaserPath, not the pre-budget value.

The bound has to be conservative. The builder sums in single precision, so I add a rounding margin. It also picks the nearer end of each stroke, so I charge the farther possible move. Widening is capped, and spacing is clamped to the float maximum, so extreme distances can't loop forever. Tests should check that small frames keep the wanted steps unchanged and that huge frames yield at most the budgeted samples. The behaviour of the default budget value at the call sites still needs a look.